Rendering a TDateTime through a format pattern costs more than it should, and formatting is on a hot path. Every call decodes the whole calendar date even when the pattern shows only the time. Output is copied one code unit at a time, and each number goes through a general digit loop. The am/pm detection also tries a full token match at every position of a section. I want pattern rendering to be cheaper in these common cases. The output must stay exactly the same, including for results far longer than the formatter's local buffer.

Today RenderPattern and FormatPatternPiece call DecodeDateTime up front, so every render fills a DateTimeFields: it runs CivilFromDays for year, month and day, WeekdayFromDays, and the divisions for the time fields. A pattern like "hh:nn:ss" pays for the civil-date conversion and never uses it. In the OutputBuffer, Append pushes each code unit through the single-character operator+=, which probably checks capacity every time. Take always spills into the std::u16string before moving it out. AppendNumber writes digits backwards into a 12-unit scratch array for every field, even though almost all fields are one or two digits. HasAmPmToken calls MatchTokenAt at every position of the section.

For the fields, I plan to wrap SplitDateTime's SerialMoment in a small per-render object. Its time accessors are a division or two each on msOfDay, and it works out the CivilDate only the first time Year, Month or Day is asked for, then caches it. SerialMoment itself gets Hour, Minute, Second, Millisecond, Date and Weekday accessors, and DecodeDateTime is rebuilt on them, so the arithmetic lives in one place. Passing a plain DateTimeFields with lazy fill wouldn't work through a const reference. So the caching object is passed by non-const reference through SectionWriter, WriteSection, IsTwelveHourSection and AppendFormattedSection. The month and weekday indexes become small helpers, so WriteValue no longer computes them before the switch, which would force the date on every token.

In the buffer I want a way to reserve a run of code units and get a pointer back. If the run doesn't fit in the local array, spill first. If it is larger than the whole array, resize the spilled string and hand back a pointer into it. Otherwise the run goes into the now-empty local array. Order is kept because Spill moves the local contents out before the string grows, though I should confirm that Spill resets size_. Append becomes one reservation plus a copy loop. Take can build the string directly from the local array when nothing has spilled, which saves a copy for typical short results.

AppendNumber gets two fast paths. The first covers values under 100 with minDigits at most 2, which is every field but the year: one digit when the value is below 10 and minDigits is below 2, otherwise two. The second covers a four-digit year below 10000. Anything else, such as larger years, falls through to the existing loop, so behaviour outside these ranges doesn't change. The 12-hour Hour() yields 0 to 11 and Year2 uses year % 100, so both stay on the short path.

For HasAmPmToken I'll skip positions whose code unit can't start an am/pm token. I need to check against the first AmPmFamilyCount entries of TokenTable that each one starts with a, A, ａ or Ａ. If a future entry breaks that, the filter silently misses it. A scanner-versus-ReplacePairs agreement test would give some cover.

Tests should pin down results longer than the local buffer. One case is many short pieces, such as a repeated month name. Another is a single literal run longer than the buffer, placed between tokens and inside escapes, so that both the spill-then-local path and the straight-into-string path are exercised. The existing rounding-into-next-day and 12-hour tests should keep passing unchanged.